Loading and preparation messages are routed through a sink held privately by the game loader, so other code that wants the same route (and tests that need to catch those messages instead of getting a message box) depends on the loader. The route should belong to the process state.

Right now the loader file keeps a file-local message sink and a LoadMessage helper. The helper calls the sink when one is set, otherwise ShowMessage. SetLoadMessageSink and ShowLoadMessage are declared in the loader header next to GameId and GameSessionId. The game id and session id also live as loader globals. I want the sink to sit in RProcess, beside the application and title that ShowMessage already reads. Then ShowLoadMessage and SetLoadMessageSink can be declared next to ShowMessage, and any stage can report load errors without going through the loader. I'm keeping the fallback exactly as it is: with no sink, the text goes to a plain message box.

Along with this, the loader drops its message sink and id globals. Fail and the extension-package error call ShowLoadMessage directly. The ids go into SettingsState(), so GameId and GameSessionId leave the header, and callers of those probably need a look. A test should set a sink, trigger a failing load, and check that the "Error: Error in resource data." text reaches the sink and no box appears.